Under xboard the engine still answers several ordinary protocol commands with an unknown-command error. These include st, sd and nps, hint, bk, draw, playother and variant, and the announcements rejected, computer, rating, ics and random. GUIs send these as a matter of course, so the engine cannot take per-move time, depth or node-rate limits, cannot give hints or handle draw offers, and fills the log with errors. Option lines also lose their case, which breaks file paths given as option values. Prefix commands should match only whole words, so that a line like "goodbye" is not read as "go".

Today the command loop works in two steps. First normalise uppercases the whole line, except for a few commands whose arguments must keep their case: setoption, PARTIE and EPDTEST. Then each line is matched against the COMMANDS table. A CM_EXACT entry needs the line to equal the word. A CM_PREFIX entry accepts any line that merely begins with the word, through hasPrefix. Anything the table does not recognise falls through to the move-or-error path, and that is where the unknown-command replies come from.

The case problem is easy to see. An "option NAME=value" line gets uppercased along with everything else, so a value like a book file path arrives mangled. The handshake is also going to advertise a file option for the book, so this now matters. I'll give OPTION the same treatment as PARTIE: canonicalise the command word and leave the rest of the line alone. Whatever parses option lines must then cope with mixed-case names, and that still needs a look.

The matching problem becomes urgent as soon as I add short words. "ST" as a bare prefix would also take any line that happens to start with those letters. "SD", "NPS" and "ICS" have the same risk, and so do the existing "GO", "TIME" and "NAME". So a prefix entry will match only when the word stands alone: the line ends right after it, or the next character is a space or a tab. Entries whose word already ends in a space, like "PARTIE " and "EPDTEST ", carry their own separator and need no further check. I could instead lean on the order of the table and put the longer words first. That is brittle, and it would still let "GOODBYE" reach GO. A whole-word rule fixes the whole class at once. One side effect is that "PROTOVER 2" no longer accepts a line like "protover 20". That is what the protocol intends anyway.

Then the new entries. ST, SD and NPS are prefix commands that hand their arguments to new handlers, which store the limits in the session (moveTimeMs, depthLimit, nodesPerSecond). playBudget reads them from there. LEVEL has to clear moveTimeMs so that a clock replaces a fixed time per move; that change sits in the time-control code. HINT, BK and DRAW are exact commands. DRAW needs the score of the engine's last move, and HINT needs the reply it expected. Both can come from the engine expectation the search thread records under the output lock. The engine keeps no colour, so PLAYOTHER only leaves force mode and lets the engine answer the next move. VARIANT gets its own handler so that anything other than normal can be refused. REJECTED, COMPUTER, RATING, ICS and RANDOM are announcements and need nothing beyond a silent accept. I'll also route "." through a status command rather than printing the status directly.

The feature line has to match all of this. playother, draw, nps and the normal variant all need announcing, together with sigint=0 and colors=0, and the book-file option has to be listed too. The handshake test's expected output changes accordingly.

For tests I want to pin down a few things. A word followed by other letters must not trigger a prefix command, while the same word followed by a space or a tab, or standing alone, must. "st", "sd" and "nps" with arguments must produce no error. Option values must keep their case. Each announcement must be accepted without a reply. The handshake must print the new feature lines in the right order.